When another program queues outgoing messages while a modem is already sending and asks for immediate delivery, those new rows wait for the periodic timer instead of going out. A run only takes rows that were waiting when it started. New rows should go out as soon as the current run ends.

Today deliverQueued starts a delivery only when no run is in progress. If delivery.sending() is true, the request is silently dropped. A run works on the rows that were waiting when it began, so rows queued mid-run sit until something else triggers delivery, probably the periodic timer. With the timer disabled, they would never go. The fix is to remember the request. When a run is in progress and every other precondition holds, I set a new member flag, deliverAgain, and return. In the delivery progress callback, once the run has ended, I clear the flag with std::exchange. If it was set, I call deliverQueued again through QTimer::singleShot(0, …). That lets the callback finish before the next run starts, instead of re-entering delivery from inside it.

I leave the other guards as they are: settings, connection, readiness, pause and both holds. Rechecking them at the deferred call covers a modem that disconnects meanwhile. The header needs the flag. A pool test should queue more rows during a slow run with the timer off and expect every row sent.